A file whose path holds bytes that are not valid UTF-8 cannot be converted: the path reaching the engine no longer matches the file on disk. The window also stops repainting while a conversion runs, so it looks hung. Paths should reach the engine exactly as given, and the window should keep painting during a conversion.

Today ConvertWithEngine decodes each path as UTF-8 into a QString and re-encodes it with QFile::encodeName before calling ConvertImage. Any byte that is not valid UTF-8 is replaced during decoding, so the engine gets a different path. The runtime is being changed to keep the raw bytes a caption was set with and hand them back unchanged, so what reaches the bridge is already the filesystem's own bytes. The right fix is to drop the round trip and pass source.c_str() and destination.c_str() straight through. That also lets me drop the Qt string includes here. Paths should not contain NUL bytes, so c_str() is enough.

The freeze is a separate problem: ConvertImage runs on the GUI thread and blocks the event loop. I won't put Qt threading inside ConvertWithEngine. Instead I'll wrap any Converter in one that calls it inside runtime.RunWhilePainting. The runtime probably runs the work on another thread while it keeps the loop going. Keeping it a wrapper leaves the plain engine call simple, and lets the test fixture put its own hook before the real call.

The wrapper captures the runtime by reference, so the runtime must outlive the converter. The result is written by reference inside the callback, so RunWhilePainting has to finish before it returns. Tests should convert a file whose name has non-UTF-8 bytes and check the output exists. They should also check that the window still paints while the converter is blocked.